"Show in folder" (the opener's reveal_item_in_dir) fails or reaches the wrong file when the path text the page sends names a file whose name is not valid UTF-8 or contains a backslash. It should reveal exactly the file that the shown path text names, so such files can still be located.

Right now reveal_item_in_dir takes the "path" text argument and uses it directly as a filesystem path. It checks it with platform::entry_info and hands it to g_file_new_for_path. The page, though, receives paths as text produced by platform::path_text. For names that are not UTF-8, or that hold a backslash, that text probably does not match the raw on-disk bytes, so the lookup misses or finds the wrong entry. The fix is to run the argument through platform::path_from_text before anything else, and then use that decoded path both for the existence check and for building the GFile and its URI. I would rather decode once at the entry point than rework the GIO or D-Bus calls. Rejection still happens on a missing argument or a failed entry_info, and the file-manager ShowItems call and the folder fallback stay as they are.

A test should create a folder named "odd\xff" and, inside it, a file "x\\y.txt". It then invokes plugin:opener|reveal_item_in_dir with path_text of that file. The reply should be ok. With no file manager answering, the system handler should be asked to open the folder's file URI, where the 0xFF byte is percent-encoded as %FF. Waiting for the opened log can become a shared helper, reused by the existing address test.